The database logon dialog has two problems. Its title bar shows border icons it should not have. Its Test button also accepts an empty schema name, or one with characters the tables' 8-bit code page cannot hold. With such a name, the user can be asked to create a database that ends up under a name of question marks. The dialog should refuse these names with a clear message and show a bare title bar.

Today btn_testClick converts edt_schema's text straight into an AnsiString. It then clears mem_db, checks exist_schema, and may offer to create the schema. Nothing stops an empty name. A name with characters outside the 8-bit code page is quietly narrowed, so exist_schema fails and creation runs under a mangled name. I keep the original String and compare the round-trip schema.toString() against it. If the name is empty or does not survive the round trip, I throw an Exception with "Kein gültiger Schemaname". Throwing fits the surrounding code, which already relies on exceptions from db_open, and it happens before the existence check and the MessageDlg prompt. mem_db is still cleared before the check. A test should show that an empty name, and a name with a character outside the code page, both raise the message and never reach the prompt, while a plain ASCII name goes on as before.

For the title bar, I override showEvent. It calls the base class first and then SetNoBorderIcons from a border_icons header, which I include. Applying it at show time presumably lets the flags and the window-manager hints both take effect once the native window exists. The header declaration for showEvent needs adding too.